When checking against another tool's checksum list whose untagged digests have a length shared by several algorithms, the check cannot tell which algorithm the list uses. Files get judged wrongly or left unsettled. The check should work out the list's algorithm from the files that actually match. A file that matches none of the computed algorithms should stay uncertain while an algorithm not computed here could still explain the list.

Today the entry list only carries listFlags from the reader, meaning sizes, time stamps and whether the list names only some files. Nothing records that a list's bare digests are ambiguous. A 32-byte digest could be SHA-256, RIPEMD-256, or something we don't compute at all, such as SHA3-256 or BLAKE3. So I need the list to hold three things, all set by the reader. The first is the mask of candidate algorithms we compute. The second is the names of candidates we don't compute, kept as a string so verdict messages can cite them. The third is the algorithm once decided. The first file that matches under one candidate fixes it for the whole list. Files are hashed on several threads, so decidedAlgorithm has to be atomic. A lock over the whole list would cost more than this one value needs.

The verifier then routes rows tagged kRowCandidates to a separate judgement. In that judgement, a file hashed before the decision comes out uncertain, and FindMissing judges it again afterwards. Once the list is decided, a mismatch counts as differs. The test should hash a non-matching file first, then a matching one, then a bad one. It should check that the decision lands on RIPEMD-256 and that the early file ends up differing.